The app tests can't yet run the zuvarin executable end to end: headless over loopback, the window off screen, and command-line failures. They need a shared way to find the DICOM fixtures, the built binaries and a place for leftover artifacts. They also need to make distinct instances from one fixture file.

Today the app test support header offers only two things, both for driving the Qt event loop: processEventsUntil and processEventsFor. The new end-to-end test forks and execs the zuvarin executable from the build's bin folder, which holds the test binary as well. It needs to locate that folder, the DICOM fixtures made by tests/fixtures/make-fixtures, and a build-tree folder where output files can stay for inspection. The AppDelegate tests probably want the same helpers, so they belong in this shared header rather than being copied into each test file.

Fixtures should be made once per test process, so fixturesFolder returns a const reference to a cached string. The binary and artifacts folders are cheap to work out and can return strings by value. To upload the same file more than once and have each copy stored as its own instance, I'll wrap DCMTK's dcmodify to give the copy a new SOP Instance UID. The header needs std::string included. The source file still has to implement all of these, and it should fail loudly if the fixture script or dcmodify fails.